Several windows repeat the same work in their own code: reading the settings file and reporting a failure, writing it back and warning when that fails, and deciding when the amplitude graph must start over rather than draw on top of the old picture. Each copy can drift from the others, and the graph window is reached through a pointer that may be null. I want this dialog to hand that work to the shared application state. Its behaviour should not change: the same messages, the same redraw rules, and the graph window shown after Continue.

Today TFormFResults::ReloadSettings calls ReadSettings inside its own try block. It overrides Datafilename with the main window's DatafileName and shows a KelvorError as an error. ButtonContinueClick calls WriteSettings and turns a failure into a warning, because the choice still holds for this graph. The same try/warn block appears in TimeResponseMenu::SaveChoices and TFormGraphSetUp::FormClose. The dB scale logic is also inline. NewScale is set when span or top differ from LastGraphScale or LastGraphTop, and both are then stored. The picture is cleared unless Superimpose is checked, the scale is unchanged and SuperimposeArmed is set. ClearPicture resets the image, disarms superimpose and copies the grid-lines box into GridLinesPending.

I will call the state object's shared reload and keep operations so the error and warning handling lives in one place. The scale comparison, the keep-or-clear decision and the picture reset move onto the graph state. The form passes in only the span, the top and the checkbox values, so the rule can be tested without widgets. The graph window comes from the registry's Graph() accessor rather than a nullable windows.graph. That drops the null check, assuming the accessor always returns a live window. OpenHelpOnF1 no longer takes the owning widget, so the call needs its new signature. One difference needs attention. The old code left all settings untouched when the read failed, including the Datafilename override. Now the override is applied after the shared reload whatever happens. I need to check that the shared reload keeps the old settings on failure, so the Datafile name is still right.

Tests should pin these points. A change to either span or top forces a clear, even with Superimpose checked. An unchanged scale with Superimpose checked and armed keeps the picture, and the same case unarmed clears it. A clear disarms superimpose and records the grid-lines choice. A failed write still accepts the dialog and applies the new span and top. A failed read leaves Datafilename equal to the main window's DatafileName.